Today the statistics database keeps the first connection it opens for as long as the process runs. If the file is deleted, replaced by another file, or the Documents folder moves, events keep going to a file nobody will read again. A SQLite report that the database moved is only logged. The stored-event count also goes stale.

Each statement should act on the file that is actually at the database path now, opened afresh with its tables created when needed, so no events are silently lost. Row counts should be taken again after any reopen.

Today `getDB`, `createTables`, `executeV` and `run` call `openLocked` only when `m_db` is null. Once a connection exists, nothing checks whether `m_openPath` is still the file at `path()`. An unlinked file stays writable through its handle, so inserts keep succeeding into an orphaned inode. A file someone swaps in at the path is never seen. A new container path is ignored. `failedLocked` rebuilds only on damage codes, so `SQLITE_READONLY_DBMOVED` is logged and then repeats on every statement.

I'll record `st_dev` and `st_ino` from `stat` right after a successful open, and put one shared check, `ensureOpenLocked`, in front of every statement. It passes only when the path is unchanged and the device and inode still match. Otherwise it logs a warning, closes, reopens and runs the three create-table statements, stopping at the first failure.

Waiting for errors is not enough, because a deleted file produces none. Comparing paths alone misses a replaced file. The cost is one `stat` per statement, which seems fine for this volume. If `stat` fails just after opening, I treat the open as failed rather than keep an identity I don't know. `SQLITE_READONLY_DBMOVED` simply closes, and the next statement reopens.

Every open advances an atomic generation. The store can then compare it with the generation it last counted at and recount before the next insert or batch. That recount logic lives in the store and needs changing there. The configuration holder probably opens its own connection to the same file. It should share the store's connection instead, otherwise one of them may write to a file the other has replaced; that needs a look.

Tests should pin down four cases:
- Deleting the file while it is open leads to a fresh file with tables on the next insert.
- Replacing the file with another one is detected.
- The generation advances on each reopen.
- The store's count matches the new file.